When a second start of the program asks the running copy to come forward, the running window often fails to take the focus. On Wayland, and on X11 with focus-stealing prevention, the compositor wants the activation token or startup id that the launcher handed to the start. Today the second start throws these away and sends only a fixed request. The second start should pass its launcher's activation token and startup notification id on to the running copy, so that its window can rightly claim the focus. The running copy must keep accepting the old fixed request from starts of an older version.

Today the holder's channel accepts one fixed line, ComeForwardToken, "numvane:come-forward\n". It reads at most one byte more than the request from a connection, so a request with a tail can be told apart. Anything else is dropped. ComeForwardRequested carries no data, and RequestComeForward writes only that fixed line. The second process's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID never reach the running copy, and that copy is the one whose window has to be raised. That is why the compositor refuses to give it focus.

I need a second version of the request that carries both values. The existing line has no room for fields, so I start the new one with a separate prefix, "numvane:come-forward/2". Named fields follow it, each behind a single blank: xdg-activation-token=... and desktop-startup-id=.... Older holders may still be running while a newer start connects. A newer holder must accept the old line because an older start may send it. For that reason a start with no tokens keeps sending the first-version line exactly, and only a start that has tokens sends version 2. I considered a looser format, such as raw environment lines, but a strict grammar keeps the channel narrow: only known fields, each at most once, no empty values, exactly one blank between parts, and exactly one trailing line feed with nothing after it.

Tokens come from outside, so the value check must be strict on both ends. A token is printable ASCII without blanks and at most MaxTokenBytes (255) bytes. On the sending side, TActivationTokens::FromProcess treats a value that breaks these rules as not given, so a start never sends a request the holder would refuse. The bigger payload means MaxRequestBytes has to grow to 640. The reader also changes. Instead of reading a fixed length it reads up to the line feed, never more than one byte past the bound, and it drops a peer as soon as its bytes can no longer begin a valid request. Its completion callback now passes std::optional<TActivationTokens> rather than a bool. The timeout and the limit on open connections stay as they are.

I keep the parsing and building as free functions, ComeForwardRequest and ParseComeForwardRequest. That way they can be tested without sockets, and the reader and the sender share one definition of the format. ComeForwardRequested now carries the tokens, written with the numvane:: qualification so Qt's string-based signal lookup matches. RequestComeForward gains a Tokens parameter that defaults to empty, so existing callers still compile.

Outside this header, the menu and run-once code connects to the signal with a lambda. It has to take the tokens and keep them, probably so the window activation can hand them to the platform. The caller on the secondary side should pass FromProcess(). That use of the tokens when activating still needs a look.

Tests should pin down several things. An end-to-end round trip should show tokens from a second start arriving unchanged, and an old-style fixed line should still arrive as empty tokens. A table test of the parser should accept the first version and the second version with both, one or no tokens in either order. It should refuse a missing line feed, a tail or second line, an unknown version or field, a repeated or empty token, doubled blanks, control characters, and a token one byte over the limit. Finally, what ComeForwardRequest builds should parse back to the same tokens.